Every page fill and every store currently builds a temporary AircraftImage from the aircraft values. The store paths also have to write that image back by hand. This is extra ceremony on each edit and easy to get wrong. Pages should read and write fields directly on AircraftValues.

Today FieldGrid::fill takes an AircraftImage. FieldPage::fill builds that image from the AircraftValues it receives and passes it to each grid. The other pages do the same: EnginePage, GunPage and TypePage each construct an AircraftImage at the top of fill, and DamagePage constructs one in fill right after calling FieldPage::fill. The PageHooks store helpers go further. They construct an image, set one field and then call storeInto to write it back. Forgetting that last step silently drops an edit. The read and write calls used on the image (floatValue, integerValue, bits, setInteger, setFloat, setBits) are also available on AircraftValues, so the wrapper adds nothing. I am changing FieldGrid::fill to take AircraftValues and read from it directly. Its header then includes AircraftValues.h instead of AircraftImage.h.

The formatting logic in the grid stays exactly as it is: kGeneral versus fixed decimals, the separator, and the integer path. Only the source of the values changes. FieldPage passes its values straight through. Whether anything else still uses AircraftImage needs a look before it is retired. A test should fill a grid from AircraftValues holding known float and integer fields and check the cell text. It should also check that a store through PageHooks is visible on the next fill.